A fork while the library is inside a BLAS call is only guarded when the process serializes BLAS calls. In every other process a fork can land mid-call: with a BLAS that stops its own threads for a fork, such as OpenBLAS's pthread build, the parent's call can be left stranded, and the child inherits the BLAS inside a call. A fork should always wait for the library's calls in flight. Threads that keep calling must not be able to hold it off forever, and the child must be able to load and use the library, tiled products included.

Today a single std::mutex, exposed through BlasMutex(), is taken in Gemm only when ProcessBlasCalls() returns kSerialized. A pthread_atfork handler registered at load time locks that mutex before a fork and unlocks it in both parent and child. When calls are not serialized, nothing stops a fork from running during a call. There is also an ordering problem. fork() runs the newest prepare handlers first. Because ours is registered at load, it can be older than the BLAS's own handler, and that handler would then act on the BLAS's threads before we have waited for anything.

I want one gate around every BLAS call. A pthread rwlock fits: callers take it shared normally and exclusive when kSerialized, and fork takes it exclusive. It has to prefer writers, because with the default kind a steady stream of readers could starve the fork. Writer preference makes nested read locks deadlock, but nothing takes the gate twice, so the nonrecursive kind is fine. In the child, unlocking is wrong: the lock still counts the parent's waiters, who do not exist there, and unlocking would hand the lock to them. So the child handler re-initializes the gate, which is the state it would have with only the forking thread left.

I register the handlers once, at the first call, so they are newer than the BLAS's handler. A fork before any call needs no waiting anyway. An RAII guard, BlasCall, replaces BlasMutex in the header, and Gemm just constructs it; the mutex include goes away. The lifecycle test should probably use inputs large enough for the pool workers to join in, run more load and unload cycles, and do the full tiled product in a forked child.